Several comments in the drawing tests are wrapped over two lines even though they would fit on one. Examples are the one about the edit's text and selection block, the one describing the red menu with its green submenu, and the one saying the drawn frames are the menus' edges. They break up the test bodies for no reason and do not match the one-line comments used in nearby test files. Each should become a single line, with its meaning kept, so the tests read the same way as their neighbours.

In the dialog test, a comment explains why the edit's text reaches its right edge and why the selection shows as a filled block behind the caret mark. It is wrapped after "block", and the second line holds only four words. The comment above TEST_P(MenuAtEdges, MenuAndSubmenuStayInsideTheWindow) breaks after "the", and the one before the Frame checks in that test breaks in the middle of a parenthesis. None of these needs two lines. The other test files are being reworked toward single-line comments, so this file stands out.

I'll join each of the three into one line and keep every word. The decoder test comments are being shortened, but here the wording already matches what the assertions check. The selection comment goes with the rowShare check between `from` and `to`, and the edges comment goes with the `edges` lambda over `find(RED)` and `find(GREEN)`. Rewording them would only risk losing that link. I'll keep each one on a single line. I'll stay within the width the nearby code already uses, since the long `from`/`to` declaration shows the file allows lines of about this length.

Nothing else changes. The assertions, the helpers like expectInside, windowRect, textWidth and rowShare, and the EdgeCase parameters all stay exactly as they are. Since this only touches comments, no new test is needed. The existing Drawing and MenuAtEdges cases should build and pass unchanged, and that is the whole check.